When a caller log entry has no end line, the call detail view runs on into the following call. It shows the next header and that call's lines as if they belonged to the first call. A call should instead end where the next real header begins.

Two related cases must also hold:
- A header line that contains a NUL byte is still a header. Its name is shown in full, with the NUL as a blank.
- A line that looks like a header but whose date is not a real date is a body line of the call before it.

Otherwise the detail of a crashed or cut-off call is wrong.

Today a call without its end line runs on into the next call. The parser tests describe that behaviour in a comment that is about to be rewritten. So when a caller drops carrier and no logoff line is written, the detail view pages through the next caller's header and lines as if they were the same call. The fix belongs in the call parser and the header test. In this test file I need to pin down how the detail view behaves once those are in place.

The rule I want is that the next valid header ends the current call and is not drawn. The header test has to become strict about the date for this to work. Otherwise a body line that happens to start with something date-shaped would cut a call short. So "10-05-9x (09:10)  NOT A DATE (2400)" must stay a line of the crashed call, shown indented like any body line.

I prefer this over treating any date-shaped prefix as a header. Elsewhere that same strictness keeps bogus dates out of the range and the day shown, so one rule serves all of it.

NUL bytes are the subtle edge. A header such as "10-05-91 (09:30)  NUL\0NAME (9600)" must still count as a header. If anything measures the line with strlen, the line looks too short and the '(' test fails. The call would then fold into the crashed call before it. The detail row should show the name with the NUL as its glyph, a blank. In the test I build the log with std::string literals, so I add a using for std::string_literals; a plain char literal would truncate at the NUL.

The first test opens two details. The first shows the crashed call's header, its two body lines, a blank row and the end prompt. It must not show the NUL header or Carol's call. The second, reached with Down then Enter, proves the NUL line became its own call in the list. It shows the name with a blank in place of the NUL. It then ends at once with a blank row, because Carol's header follows directly.

The log-in failure case needs its own test. After a LOG-IN FAILURE the view keeps reading as though after an end mark. When the failed call is cut short by the next header rather than ended, that header has to be the first line past the call. So the test expects:
- Bob's header on row 3;
- his body through "Off at normal logoff" on row 6;
- a blank row 7;
- no "CAROL" anywhere on screen, since reading stops at Bob's end mark.

That guards against reading on twice, or dropping the header the sync step consumed.